The launch options repeat the window's own settings (msaa, vsync, stretch) in separate fields, each with its own defaults and meaning. RunProgram then has to copy them one by one into the window. Launch options should carry the window's settings directly, with one shared meaning of "default", so the two can't drift apart.

Today LaunchOptions has its own msaa field, where -1 means the renderer's default. It also has vsync, defaulting to 1, and stretch. WindowOptions uses different conventions: samples 0 means none, -1 means DefaultSamples on hardware only, and vsync defaults to 0. RunProgram translates field by field and also sets desktop from fullscreen. Two sets of defaults with opposite signs invite mistakes. I'm flipping WindowOptions so that zero is every field's default: samples 0 gives DefaultSamples on hardware only, -1 gives none, and noVsync replaces vsync. Then LaunchOptions can simply hold a WindowOptions, and RunProgram can pass options.window straight to SetOptions. That's why the header now includes platform/gl_window.h.

Fullscreen stays its own field because RunProgram still reads it for the startup choice. Whatever sets desktop now has to set it on the window member instead. The parser probably needs reworking for --msaa and --no-vsync too. Offscreen tools and tests that relied on the old zero defaults now have to ask for samples -1 and noVsync 1 explicitly. A test should pin down that parsing nothing leaves the window options all zero.